In the barcode label printing code, the product specification field is called "spec" in some places and "guige" in others. It should consistently say it is the product's specification, so the label data, print options, layout element and dialog checkbox all match and read clearly.

Right now the specification flows through as `spec` in four places: `PrintRow` (filled from column 3 of the product query), `LabelItem` (holding "规格: " plus that value), `PrintOptions` (persisted under the ini key "guige") and the `LabelElement::Spec` enumerator. The dialog's checkbox is `m_spec` with object name "chkSpec". A bare "spec" is ambiguous next to label settings and page specs. I want one name, `prodSpec`, everywhere the product specification appears. That means `ProdSpec` for the enumerator, `m_prodSpec` for the member and "chkProdSpec" for the object name.

This is a rename only. The ini key "guige" must stay, so saved settings still load. The layout offsets and the flag order in `options()` stay the same too. The one visible change is the checkbox object name, and anything that looks it up by name has to follow, such as the dialog test. The tests should keep pinning down the same things: the y positions for four price, spec and shop combinations, that the specification option round-trips through the ini, and that "chkProdSpec" starts disabled.